The lean page reads now have a way to fold rows inside the engine on SQLite. That path has no coverage for a geometry table that another program has altered by dropping its key index. In that case the engine sorts each page itself, so rows are stored in a different order from their uids. Lean pages must still give exactly what the page statement gives there, including points, Nulls, texts and a line.

The test LeanPagesGiveWhatThePageStatementGives builds each case's table through TGIS_LayerSqlOgisAbstract. It changes the table from another connection, for example by adding a NAME column to the _FEA table, and then compares lean pages with the page statement. None of the cases touch the geometry table's key index, so the engine always walks the rows in uid order. The new fold path on SQLite can report that the engine sorted a page's rows, and the layer keeps a leanFoldSorted_ flag so the walk then reads rows one at a time. Nothing pins that path down yet.

I am adding an unindexed field to Case, defaulting to false, and putting it last so existing brace initializers keep working. When it is set, make drops table + "_IDX_NRM" from the other connection before the NAME column is added. The case is SQLite-only (!postgres), since the fold does not apply on PostgreSQL. Its rows are inserted as points 16 to 30 first, then 1 to 12, then a Null pair, a text row and a two-pair line. That puts the stored order against the uid order, and it mixes in rows the lean reader refuses or counts as more pairs. The remaining fields keep their defaults apart from unindexed, and the kind stays gisShapeTypeArc. The test should show that every page matches the page statement when the order comes from a sort rather than an index.